A window whose title bar is as wide as the screen gets stuck. Some window managers, such as icewm, keep such a window slightly off the screen's edge once it is framed, and our placement keeps asking to centre it anyway until its 30-second limit expires. Once the window manager has taken the window on, it should get the last word after a few asks, so placement ends promptly instead of fighting it.

Today lookAgain first checks whether placing has ended or the window is already placed. If not, it calls centre() and only afterwards checks whether kLongestPlacing, 30 seconds, has passed. It then re-arms the look_ timer, stepping through kLookMs. Nothing distinguishes a window the window manager has not yet framed from one it has framed and deliberately keeps elsewhere. With icewm holding a screen-wide frame off its edge, we keep re-centring for the full 30 seconds. That probably makes the window jump, and the wide message boxes the title-fitting work produces can now hit this.

I'll count asks only once the window counts as taken. That means not centring, and either no window manager is running or managed(window_) is true. After kAsksTaken, which is 3, placing_ ends. asksTaken_ resets wherever looks_ resets, when placing starts. I move centre() after the give-up check, so the last look does not send one more request that would then go unwatched. The 30-second limit stays for window managers that never take the window on. A test should place a screen-wide box under icewm and check that placing ends within a few looks without moving the window back.